The operating-mode logic depends on the whole main window view and on the app layer's shared-state header. Because of that, it cannot be built or tested without the full main view. It also pulls app headers into code that should sit below the app. The mode logic should depend only on what it actually drives: the mode buttons, the mode and DTR lamps, the air-monitor page, the route panel, and the control groups it enables. Behaviour must not change.

Right now OperatingModes holds a MainView& and drives it through generic calls. It sets three separate lamps via setLamp(Lamp::ModeCommand/ModeText/ModeBinary, ...), sets the DTR lamp the same way, and uses setControlEnabled and setControlVisible with Control enum values for the mode buttons, AirMonitorPage and RoutePanel. It also calls a free EnableControlGroup(view_, n, ...) helper. All of that ties the header to app/MainView.h. I'll put a small ModeView interface next to ModeConsoleView. It gets one method per thing the mode code touches: setModeLamps(litMode), setDtrLamp, setModeButtonEnabled(mode, enabled), setAirMonitorVisible, setRoutePanelEnabled and enableControlGroup(group, enabled). This keeps the class narrow, unlike taking a broader slice of MainView. A test fake can then record calls without knowing about Lamp or Control.

setModeLamps collapses the three lamp calls into one. The implementer must light exactly one lamp, the one matching the OperatingMode value, and turn the other two off. The mode-button call takes the mode constant, ModeText or ModeBinary, instead of a control id. Group 3 is used when the module reports a mode, and group 4 when a button is pressed; that distinction must be kept. SharedState moves to a base/ include path in the same pass. Every file that includes it needs its include updated, and the main view (or an adapter) still needs to implement ModeView. A test should pin down the call sequences for commandButton, the data-mode buttons and FollowModuleMode, including that the air monitor is shown only when hasReceiver() is true.